The applet's version of the MIDI page, which runs on the legacy driver's wavetable store, has no tests of its own. Only the program's version is covered. Two things need to be pinned down:

- The software-voices list should offer exactly what the legacy store accepts: none, the store's range in steps of eight, and unlimited. It should select the entry that matches the store's current count.
- Choosing "Custom Set" before any custom file exists must not pop up a file dialog. The store should keep the default set, and the radios should still show Default.

Without these checks a regression would go unnoticed.

The MIDI page tests in this file exercise the program's variant against the card driver. The applet builds the same page over the legacy wavetable store, and nothing here checks that variant. The digital, EQ and misc page files are getting applet tests built on a shared sheet fixture, so I want the MIDI page to follow the same pattern. I'll alias that fixture as AppletMidiPageTest in a second anonymous namespace, after the existing tests.

The first thing to pin down is the contents of the software-voices combo box. The counts live in each entry's item data, so I'll add a small helper that reads CB_GETITEMDATA for every entry. The expected list is built from the store's own constants rather than written out literally:

- zero first,
- then every count from CLegacySynthStore::kSwMinimum to kSwMaximum in steps of eight,
- then kUnlimitedSwVoices last.

That way the test follows the store's range if it ever changes. I still need to check that those constants are reachable from the test.

Next is the mapping from the store's count to the selected entry: (count minus minimum) / 8 + 1, with unlimited on the last entry. I'll use a few fixed cases. 16 should land on entry 1, 40 on entry 4, 256 on entry 31, and unlimited on entry 32. Those numbers only hold if the minimum is 16 and 256 is the last stepped count, which is probably the legacy store's range, but I'll confirm it against the store before relying on it. Each case sets the count through card_->Synth().SetSwVoices, calls page.Refresh(), and reads CB_GETCURSEL. Streaming the count keeps a failure readable.

The Custom Set behaviour is the trickier part. With no custom file yet (CustomSetFile() empty, which I assert up front), clicking the customSet radio should not ask for a file. BM_CLICK is synchronous, so if the page did open a modal file dialog, the test would hang. To guard against that, I'll install a thread timer with a null window before the click. Its callback enumerates the thread's windows. Any visible "#32770" dialog whose caption is not the sheet's "Vox Brava 1024" is marked in a global flag and sent IDCANCEL. A modal dialog's loop dispatches thread timer messages, so the callback gets to run even inside the click. The property pages are also #32770 windows, but they are children of the sheet and EnumThreadWindows visits only top-level windows, so the callback never reaches them. I kill the timer right after the click and expect the flag to be false.

After the click, the store must still report UseDefaultSet() == 1. The defaultSet radio should read BST_CHECKED and the customSet radio BST_UNCHECKED, so the UI doesn't claim a custom set that was never chosen.

Beyond the include of the fixture header, the test relies on CQVP4PageMidi exposing kProgramIds with softwareVoices, customSet and defaultSet, and Item(). It also relies on the legacy synth store offering SetSwVoices, CustomSetFile and UseDefaultSet. I need to check that these names are present and accessible where the fixture builds the sheet. The fixture also has to provide ShowSheet, PageOf and card_ in the same way the other applet page tests use them.